When X11 forwarding is turned on in the settings, the client never asks the server for it, so remote X programs cannot display locally. The session should request X11 forwarding with a substitute cookie and keep the real display's authorisation on this host. It should still fall back to a plain terminal if the server refuses.

Right now OnMainOpen carries a note that X11 forwarding is never requested, and it goes straight to StartTerminal. AcceptOpen does allow "x11" channel opens when x11Accepted is set, but it hands X11Open a null auth, so nothing could check or swap the remote cookie. The plan is to send an "x11-req" on the main channel when SessionMain holds and X11Forward is set. The request carries a made-up protocol and cookie from X11MakeAuth, plus the screen number taken from the display name. A new kAuthWaitX11 startup state then records success or failure in x11Accepted and continues to the pty request either way. Any other reply fails startup.

The fake auth has to outlive the request, because incoming X11 channels need it to swap in the real cookie. So it lives on the session as x11Auth. It is freed before it is replaced, and SshSessionFree releases it next to the other per-session state, which, along with the x11.h include, is the only change in this file. Tests should check three things: the request is sent only when the setting is on, a refusal still reaches the terminal, and freeing a session that never made an auth does not misbehave. That last case means X11FreeAuth probably needs to accept null, which is worth confirming.